The viewer's test file has grown heavier than it needs to be, and it still misses an obvious animation case. A gesture-framework touch pinch path, a scroll-indicator timing test and a "fit again" zoom row add code and run time without guarding behaviour this suite should own. The deep-image test builds its ramp by hand with raw 16-bit writes. The animation test never checks an animation that loops twice and then runs out. Trim the suite to what matters and make the remaining tests easier to read. Add the missing animation case so that running out after the last loop is covered.

Today the `pinch` helper has two modes. With `touch` false it sends a begin, one ZoomNativeGesture per value and an end. With `touch` true it builds a `QPinchGesture` per value and delivers it inside a `QGestureEvent`, still wrapped in native begin/end events. Only the "touch pinch" row uses that branch. It mixes two input paths in one helper and makes the helper's comment explain both. The trackpad "pinch" row already pins the zoom-around-the-fingers behaviour, so I drop the touch branch and its row. `pinch` then takes just the values and sends one native zoom per value. Whether touch pinching is still exercised somewhere else in the project is something I should check before settling on this.

The "fit again" row zooms in twice and then requests fit. The next row, "in, then out twice ends at the fit", already shows that the fit is the whole view's regardless of what showed while zoomed, so "fit again" adds little and I remove it. `scrollIndicatorsComeAndGo` is a long test built on scheduler advances, a wheel event and a `QTRY_VERIFY` on rendered pixels after a fade. It is the heaviest and most timing-sensitive test here, and it goes as well. If the indicators stay in the product, they probably need a leaner test of their own later. That is not part of this cleanup.

In `deepImagesDrawSmoothly` the ramp is written through `scanLine` with a reinterpret_cast to quint16 and a manual channel loop that sets alpha to 0xffff. Looping over x, computing one level and calling `setPixelColor` with `QColor::fromRgba64(level, level, level)` says the same thing plainly. It also leaves the RGBX64 layout to Qt. The level formula, `0.05 * 65535 * x / 799`, stays exactly as it is, so the ramp is the same. The two checks, a monotonic row and at least 55 distinct green levels, fold into one `QVERIFY2` using `std::ranges::is_sorted`. The level count still goes into the failure message. The weakness is that a non-sorted row reports only a count, but a failure still points at the right test.

For the animation test, the current cases cover loopCount 0 running out after 5 s, a loopCount of 1 caught mid-way at 0.7 s, and endless play. None covers loopCount 1 running out entirely. One loop is 600 ms, so two plays end at 1.2 s, and at 5.0 s the last frame, index 2, should be held. I add {1, 5.0, 2}. The `DisplayImage` can be built as an aggregate with the point size and loop count, assuming its first three members are pointSize, frames and loopCount. I need to confirm that member order before relying on it. The frame colour can come from `delay / 100 - 1`, which maps 100, 200 and 300 to indices 0, 1 and 2. That matches the old index from `frames.size()`. The render comparison before pausing is redundant with the one after it, since pausing must keep the frame on screen. I drop it and move the description above the function, noting that the paused frame is the one reported.

`Viewer::show` returns early when the window is not exposed at 800×600. Written as a single `shown` flag that gates `showImage`, it reads straighter, and a failed show still returns false and skips the image.

After this the tests should still pin down these behaviours. The trackpad pinch zooms to 15 around the fingers. Fit is reached after zooming in and then out twice. A deep linear ramp renders monotonic with at least 55 levels. Animations land on the right frame for each loop count, including the new case of a twice-played animation that has run out.